Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including the X11 screen-reading helpers, the PNG load and save code, the display setup and the platform window tests. Other small style drifts have crept in as well: one include out of alphabetical order, trailing comments aligned unevenly, and a short function split over lines for no reason. I'd like these files brought back in line with the formatter so diffs stay readable and style-only noise stops turning up in unrelated reviews. No behaviour should change.

The X11 helpers in this file work correctly. RealScreenWidth and RealScreenHeight return the default screen's size when an X server is present and 0 when it is not. RealScreenPixels syncs, grabs the root window with XGetImage, works out each channel's shift from the image masks, and packs every pixel into 0xRRGGBB. RealPointerPosition asks XQueryPointer for the root coordinates. The trouble is only how they are laid out. The one-line width and height functions, the XGetImage call, the shift declarations, the pixel-packing expression and the XQueryPointer condition all run past the column limit the rest of the tree seems to use, which looks like about 100 columns.

I want the formatter's own output here, not hand-made line breaks. Running it over every affected file gives one consistent result. It also covers the other drift the formatter handles: the cstdlib include sorts after cstdio, the hertz and vsync comments realign, a short Target() fits back on one line, and a single-statement if/else in the test helper goes onto separate lines. Wrapping by hand would probably just drift from the tool again on the next run.

The thing to watch is that nothing changes in meaning. In the pixel-packing expression the wrap has to keep the shift-then-or structure the same. Shifts bind tighter than the ors, and the parentheses fix each mask-then-shift, so moving the break does not change precedence. The multi-line XGetImage and XQueryPointer calls keep the same arguments in the same order. The return expressions built on the DisplayWidth and DisplayHeight macros keep their ternary form. Reordering the includes is harmless, since cstdio and cstdlib do not depend on each other.

There is no new behaviour, so no new test is needed. What should hold is that the project still builds without warnings and the existing tests pass unchanged where they can run. That includes the PlatformWindow tests, which skip when no display is available. A formatter check over these files should then report nothing left to change, and that is the real sign the work is done.